Short FAT names are always shown in lower case today. A file saved as SHORT.TXT comes out as "short.txt", and a deleted GONE2.TXT as "!one2.txt". That is not how Windows or mtools show them. The entry carries case flags for the base name and the extension, and when those flags are clear the name should appear in capitals, as stored on the disk. When they are set, the matching part should be in lower case. A name whose first byte is 0x05 really begins with 0xE5 and should be shown that way. Recovered files should keep the names users expect.

Right now FatShortName copies the trimmed 8-byte base into a raw string. For files with a non-blank extension it appends a dot and the trimmed extension. It then walks that string once: a first byte of FAT_DELETED_MARK becomes '!', every A–Z letter is forced to lower case, and bytes at or above 0x80 go through the OEM fallback. Because the base and the extension are merged before conversion, nothing can treat them differently. Lower-casing is applied to every name, whatever the entry says.

The cause is that byte 0x0C of the directory entry, which FAT32_Entry exposes as nReserved, is ignored. Windows NT, and mtools when it writes a name with no long name, set 0x08 when the base is lower case and 0x10 when the extension is lower case. Names in mixed case get a long name anyway. So the correct display is capitals by default, with each part lowered only when its own bit is set. I'll add FAT_CASE_LOWER_BASE and FAT_CASE_LOWER_EXT next to the other FAT constants so the bits have names.

I won't keep building the joined string and then track where the dot sits. I'll handle the base and the extension in separate loops that share a small put lambda. The lambda takes a byte and a lower flag, lowers A–Z only when the flag is set, and sends high bytes down the existing OEM path unchanged. This keeps the per-part decision local and makes the deleted-mark check plainly apply to index 0 of the base only.

There are edge cases. A deleted entry's first byte is lost, so '!' replaces it and the loop moves on; the rest still follows the case bits, giving "!eadme.txt" with 0x18 and "!ONE2.TXT" with none. A first byte of 0x05 is the escape for a real leading 0xE5. It has to become 0xE5 before put runs, so it takes the same high-byte path as any other OEM character; the test expects "\xC3\xA5" for it. Directories still drop the extension, so "100PHOTOJPG" is just "100PHOTO". A directory with 0x08 is shown as "dcim". The blank-extension rule stays as it is, so "A       B  " gives "A.B" in capitals.

I'll update the header comment to describe the new rule. Callers that compared against lower-case short names probably need a look, and so do saved-file layouts that used these names. The recorded-scan and DiskMap tests moving alongside are unrelated, and I'll leave them alone.

Tests should fix the behaviour as a table. README TXT with case bits 0x00, 0x08, 0x10 and 0x18 must give all four mixes of case. The table also covers the deleted mark combined with case bits, the directory cases and the 0x05 escape. On the real mtools-built image, SHORT.TXT must now appear in capitals. A new "lower.txt" must come back in lower case through the case bits, since it has no long name. The deleted short-only entry must become "!ONE2.TXT". The checksum check in the table's test stays as it is.